In the Qor-3 SM window, when the row the meter clock list pointed to becomes inactive, the list currently shows no selection while byte 652 of the encoded block is 0. The list should show the meter actually stored, the first one, the same as a rebuild chooses.

Today, in TheMeterClockKeepsItsRowAcrossARebuild, the clock list first shows the "(4)" row. Choosing "brak" for fcbTypLicz4 makes that row inactive. The encoded block then holds 0 at offset 652, but fcbZegarLicznika drops to itemIndex -1. What is stored and what is shown no longer agree: the person sees an empty list while the module would receive the first meter. The behaviour I want is that, when the chosen row goes away, the list falls back to the same choice a rebuild makes. That choice is index 0, the first active meter.

The other path would be to keep showing nothing and treat the encoded 0 as a default. I reject it because it hides what gets written. The test should pin down three things: byte 652 stays 0, itemIndex becomes 0, and the text starts with "(1) KUR".

The window code that refills the list on a type change still needs a look. It should keep the selection when the chosen row survives and fall back to the first row otherwise.